Opening a file for writing or truncation through the filesystem reaches the entry by its name several times: once for the guard's check, once for the open, and again after a copy-up or for a read-only truncating open. The base can swap the inode behind that name between any two of those steps. The descriptor handed to the caller may then point at an inode the guard never examined, possibly still shared with other names. A write-open should return a descriptor of exactly the inode that was checked, or of its private copy, and should fail with EROFS otherwise.

For anything other than a plain read-only open, open_file_common runs a sequence of name-based steps. It calls guard_entry on the name without a stat. It opens with flags & ~O_TRUNC and fstats the result. It calls guard_entry again with that stat. Then, after a copy-up or for an O_RDONLY | O_TRUNC open, it opens the name a second time. In the remaining case it ftruncates the descriptor if O_TRUNC was given. Every lookup is a fresh resolution of the name, so every gap is a window in which the base can replace the inode. The final reopen is the worst case. The guard has just made a private copy, but the reopen trusts that the name still leads to it. If the name has changed again, the caller gets a writable descriptor to some other inode, perhaps a shared one, and with O_TRUNC that inode is emptied.

The header is moving away from guard_entry. In its place, open_guarded examines the inode, makes a copy-up if one is needed, and hands back a descriptor of that inode, opened with the caller's flags. It also returns the inode's status, and gives EROFS if the name keeps changing back to a shared inode. The write branch here should simply call it with change_content and the caller's flags and mode, then store the descriptor in fi->fh. I prefer this to patching the existing sequence, for example by fstat-comparing after the reopen. Comparing would only detect the swap. It would still leave the guard and the open as separate steps on a name, and the logic for O_TRUNC and for read-only descriptors would stay scattered here. Keeping all of it in one place also means the xattr handlers, which now use the same call with O_PATH, follow identical rules.

Several edge cases have to survive the move. O_CREAT | O_EXCL on an existing entry must still fail with EEXIST, as on the base. The old code got that by skipping the first guard; now it depends on open_guarded's handling of O_CREAT, which needs a look. O_RDONLY | O_TRUNC must still empty only the private copy, even though a read-only descriptor cannot be ftruncated. Plain read-only opens stay as they are, going straight to the base through open_entry, and I am extending that comment to say so. Execution opens keep their own route.

In open_for_execution, the char buffer and the snprintf of the /proc/self/fd name become the shared fd_path helper. It produces the same kind of name and is used through c_str(). The O_RDONLY | O_CLOEXEC reopen under the daemon's rights is otherwise unchanged.

Tests should pin down several things. A write-open of one name of a hard-linked file leaves the other names' content unchanged. O_RDONLY | O_TRUNC on a shared inode empties only the opened name. O_CREAT | O_EXCL on an existing entry returns EEXIST. A caller without write permission gets the base's error and no copy is made. Executing a program still opens correctly through the /proc name. If the harness allows it, a test that swaps the name between steps should confirm the descriptor never lands on a shared inode.